Four scoped override classes each repeat the same swap-in, restore-on-destruction and no-copy boilerplate: the app's access-lists runner and panes, the document's file chooser, and the context's poller maker. They should share one implementation, so the behaviour can't drift and new hooks are cheap to add.

Right now ScopedAccessListsRunner and ScopedPanes each hold a previous_ member. Each constructor initialises it with std::exchange on the static slot (accessListsRunner() or installedPanes()). Each destructor moves previous_ back into the slot. Each class deletes its own copy constructor and copy assignment. ScopedFileChooser and ScopedPollerMaker repeat the same pattern. For ScopedPanes the stored type is std::optional<CMainFrame::Panes> rather than the plain value, because the slot holds an optional. I'm pulling all of this into a ScopedHook<T> template. It takes a reference to the slot plus the new value, exchanges them, restores the old value on destruction, and is non-copyable. Each scoped class derives from it with the slot's exact type and delegates its constructor to it.

I'm keeping the named subclasses instead of replacing them with aliases. That way callers still get their explicit constructors, and the hook is still bound to the right slot, so nothing changes at the call sites. The ScopedPanes base has to be instantiated with the optional type so the exchange with installedPanes() compiles. The headers each need the include for the new template. Tests should check that nested scopes restore in LIFO order, that the panes slot goes back to empty after the scope ends, and that scoped objects still can't be copied.